The export-all tests expect error reasons such as "Input/output error", "No such file or directory", "Is a directory" and "Not a directory" spelled out word for word. Those are glibc's wordings. On a C library that phrases them differently the tests fail even though the program behaves correctly. The tests should pass wherever the library's own error text is used.

The CLI test for export-all builds the expected stderr text by concatenating fixed English strings for the errno reasons. That covers a legend that cannot be read and a folder that cannot be entered. The library test does the same for the unreadable-legend reason and for the two folder problems. The program most likely gets these reasons from the C library's strerror. So the literals only match one platform's wording, and the test ends up pinning glibc's text instead of our behaviour. I'll build the expected reason with std::strerror applied to EIO, ENOENT, EISDIR and ENOTDIR. That means including cerrno and cstring in both test files. The text we write ourselves stays literal, such as "not a regular file", "cannot enter the folder", "no legend found" and "left as it was". The tests should still check the whole message exactly. Only the library-supplied part becomes platform-derived.

The CLI file already includes clocale. The test probably relies on a known locale, and strerror follows LC_MESSAGES. Whether the test and the child process use the same locale needs a look. While I'm here, I'm rewrapping the ExportAllToTAB declaration and definition, ReadRowNames and one test case to fit the line length. That is layout only.